Converting between MP3 and WAV loses the input file's tags: title, artist and the like never reach the output. The input's tags should be carried into the converted file. A failure to carry them must never stop or spoil the audio conversion; what is left out should be reported. A normalised WAV output should not keep the input's gain values.

Today FileConversion::open sets the writer's output format and, for WAV output, its WAV options, checks the output path again and creates the output. Nothing reads the input's tags, so the writer has none to write. I'll give FileConversion an optional tag carrier and, in open, read the input's tags and hand them to the writer before createOutput. I'll call setOutputTags every time, even with an empty set, so a writer reused across jobs never writes an earlier file's tags into a file that has none. The writer also takes the tags at the start of createOutput, which covers the same risk from its own side. Gain values are dropped only when the output is WAV and normalisation is on.

The carrier is meant not to throw. If it does, I catch the exception, record a warning and go on with no tags, so the audio is still converted. Warnings are cleared at the start of each read, so tagWarnings() only speaks for the file last opened. The queue prints them to stderr. The batch runner passes its carrier only when its options ask for tags, and it still needs a look to confirm its FileConversion gets it. Tests should pin down a few things: no carrier means empty tags; a second file without tags gets none of the first file's; normalised WAV output carries no gain values; and a carrier that throws leaves one warning while the conversion still completes.